The randomized operation sessions only cover integer intervals, integer enumerations and booleans, all made by class. Real-valued intervals, open enumerations that take insertions and get closed, and variables or constraints made through the engine by registered name are never exercised. The model also keeps a switched-off constraint's narrowing on a variable after the engine has relaxed or reset that variable, so it can flag false failures. I want sessions to cover these cases and keep the model right through engine relaxation. Each propagation should be checked, including against a network rebuilt from scratch, and the session should report how the checks came out.

Today a session creates variables only by class. It records each one's kind, base values, specification and deactivations. `fits` tests a position's allowed kinds against `var.kind` directly. After a propagation, `propagated` holds the answer against a brute-force `solve` over each independent part, which is passed as loose vectors of variables and constraints. When an operation switches a constraint off without removing it, `capSwitchedOff` narrows each scope variable's cap to the integers it holds now. That cap stays until the client resets or relaxes the variable. Both `capSwitchedOff` and `inEffect` are written inline in the class, and `inEffect` is private.

The cap is where the model goes wrong. The engine relaxes and resets variables on its own during relaxation, not just when the client asks. After that the variable is back at its base domain or specified value, and whatever the switched-off constraint left behind is gone. The model still caps the variable, so the allowed values it computes are narrower than what the engine holds. I will register a `ConstraintEngineListener` owned by the session. It watches for RELAXED and RESET changes and calls a `releaseCap` for that variable. I prefer this to hooking each client operation that might relax something, because the engine decides when relaxation happens, and the listener sees every case no matter what triggered it.

Adding real intervals and open enumerations changes what the model has to hold. An integer set cannot describe a float interval's narrowing exactly, so each cap also keeps a `capDomain`, a copy of the domain at the moment the constraint was switched off. An open enumeration becomes an ordinary enumeration once the client closes it. So `fits` has to ask `kindNow()` instead of the kind the variable was created with. `closedBefore` records, once the client closed the variable, the number the next constraint made got. A rebuild can then close it at the same point, since constraints made on an open domain may behave differently from those made on a closed one. For constraints, the model keeps the registered-name `variant` and whether the constraint was built by class on the "Equal" propagator, so it can be recreated the same way.

Comparing against a freshly built engine is the strongest check I can add. The rebuild needs the schema and `inEffect`, so both become public, along with a `tally` of how the checks answered. I am splitting the work after each propagation into separate checks. One holds the answer against the solutions. The others look for empty domains, for pending work, for a decided constraint that is violated, and for disagreement with the fresh engine. Each check records its own failure. The independent parts are computed once in `independentParts` and passed to `keepsSolutions` and `matchesFreshEngine`. `solve` will take a `Part`. Variable creation moves into its own `createVariable`, and `DrawnDomain::newVariable` picks between creating by type name and by class.

There are edge cases to handle. A cap taken after the client closed a variable must not be applied to a rebuilt variable that is still open, because a closed domain would fill the open one with its own values. An empty closed cap has to empty the variable. A specified value that has since left the base domain leaves the variable empty. Deleted variables carry no close point. The rebuilt network has to be torn down under an entity purge, the same way the host does it.

Tests should cover a few sequences. In the first, a constraint is switched off, engine relaxation resets a scope variable, and the session reports no failure. In the second, an open variable takes insertions, gets constrained, is closed, and the fresh engine agrees with the live one. The third checks that real-interval variables created by name and by class produce the same propagation. Across many seeds, the tally should show true answers actually being checked.